Several sources in the app's menu and alert code no longer match the project's formatting style. Some lines run past the column limit, the display-choice table packs two entries per line in hand-aligned columns, a one-line function is spread over several lines, some ternary continuations are off by a column or two, and one header's includes are out of order. Running the formatter therefore rewrites these files, which clutters unrelated diffs. The sources should be formatter-clean, with behaviour and all user-visible strings left exactly as they are.

In this file the drift shows in five places. kDisplayChoices puts two choices per line and pads them with spaces to line up the second column. In buildPreferencesMenu the MenuItem constructor call, with its capturing lambda, runs past the column limit. showInfo is a single runAlert call wrapped in three lines even though it fits on one. In refreshNotificationStatus and batteryDescription, the second branch of each ternary sits a couple of columns to the right of the `?` it should line up under. The other touched files have the same kind of drift: over-long runAlert calls, a long stream insertion, two long one-line operator() bodies, a long constexpr initializer, and an include of the desktop header placed before a base header.

The likely cause is code that was edited by hand and never run through the formatter, or that was formatted under other settings. Fixing each spot by hand risks missing some, and the next formatter run would undo any choice that differs from the tool's. So I run the project's formatter over the affected files and keep exactly what it produces, with no hand tweaks on top. The Chinese string literals matter here: wide characters count differently toward the column limit than their byte length suggests, so where a line breaks is left to the tool rather than judged by eye.

Nothing may change in meaning. Every literal stays the same byte for byte, and every platform::trMarked, tr and trFormat wrapper stays where it is, so string extraction for translation sees the same strings. The lambda in buildPreferencesMenu still captures weakSelf() and still calls changeDisplay only after weak.lock() succeeds. Only its indentation and the break before the if body change. The reordered includes are two independent headers, so their order should not matter, but a build still has to confirm that. The table keeps the same entries in the same order, so the display menu lists its items as before.

No behavioural test fits a pure layout change. What I can pin down is this: the whole project builds; the existing tests pass unchanged; running the formatter again over these files produces no further edits; and a diff that ignores whitespace shows nothing beyond line breaks and the include swap. If the project has a format check, it is the right guard against the drift coming back.